Turning a window handle back into its subclass or superclass wrapper object goes straight to the window's property list on every call. Lookups happen often and from more than one thread, so I want them to be cheap. Whatever makes them cheaper must never return a stale object on any thread after an attach, detach, re-attach or window destruction.

Today CSubclsWnd stores its pointer with SetPropW, FromHandle reads it back with GetPropW, and Detach calls RemovePropW. Detach only does that inside the branch where the window still exists and previous_ is set, and only after checking that the property still points at this. CSuperClassBase uses the same raw property calls in its destructor, in CommonProc on creation, and on WM_NCDESTROY. I want all of these to go through one shared window-object helper that remembers lookups per thread. Putting it in one place is what lets the memory stay coherent. If either class kept touching the property directly, another thread's remembered answer could go stale without anyone knowing.

That changes how removal has to work. Detach now removes the object right after Unregister, before and outside the IsWindow/previous_ branch, and it passes this so only its own entry is cleared. Then a window that is already gone, or a detach without previous_, still leaves nothing remembered. The superclass destructor and the WM_NCDESTROY path likewise pass their owner. The null-handle check moves into the helper, so FromHandle no longer tests hwnd itself.

The test should use a second, long-lived thread, so that whatever it remembered earlier is still there. It should check that both threads see the attached object, then null after Detach, then the new object after a re-attach, and null again after DestroyWindow.